Opening a long PDF guide in the viewer should cost only the pages the reader can see. Pages further down should be rendered when they come into view. Today there is no dependable way to confirm this. Guides that mix landscape and portrait pages also need each page shown at the height of its own size. Jumping to a page should put that page at the top of the view. The viewer should also report plainly when its first page has been painted, so the startup benchmark can time it without digging into the internals of the Qt PDF widget.

The benchmark's FirstPageWatch shows how the viewer works today. It looks for a QPdfView child by class name, then a QPdfPageRenderer under that view. It filters paint events on the view's viewport and decides the first page is up once page 0 has been delivered and a paint has followed. That chain depends entirely on how QPdfView is put together inside. The widget tests cannot say whether only visible pages are rendered, or whether a landscape page in a portrait guide gets its own height.

I am moving the viewer onto a page view of our own that owns a QPdfPageRenderer. It renders pages as they are shown, lays each page out from its own point size, and offers jumpToPage, topPage and a firstPagePainted signal. With that signal, the benchmark no longer needs the event filter, the two flags or the ChildOfClass helper. It can find the child whose class inherits PdfPageView and connect to firstPagePainted by its signal text. That keeps the benchmark free of any link to the PDF module, and QAbstractScrollArea drops out of its includes. I prefer this to patching the old filter, because an emitted signal says exactly what we mean and does not guess from paint order.

The tests need a document with mixed page sizes. I am giving WriteNumberedPages an optional landscapeEvery argument. Each page whose number it divides is set to landscape, and every other page goes back to the given orientation. The orientation must be set before newPage so the new page takes it; for page 1 it is set after the painter has already begun that page, but to the orientation it already has. With 60 pages and every seventh in landscape, index 13 (page 14) is landscape, while indices 14 and 58 are portrait. The font size is still taken once from the writer's initial height. The digits are centred, so they should stay clear of the left edge on every page.

To measure the painted height, PageHeightAtTop grabs the viewport and counts white pixels down column 8, starting at row 6. This assumes a 6-pixel margin around pages on a background that is not white, matching the width check of viewport width minus 12. If the new view's margins or background differ, those constants must change with it.

The test sizes the view to 300 by 600, which is about a page and a half. It forces the vertical scroll bar on so the viewport width is fixed. It records every pageRendered from the view's QPdfPageRenderer, found with findChild, and spies on firstPagePainted. After the first paint, only pages 0 and possibly 1 may have been rendered. Then it jumps to 58, 13, 14 and back to 0. For each jump, topPage must equal the target right away. The page must appear among the rendered pages, and the top page's height must settle to width times the page's height over its width. Rendering is asynchronous, so these last checks use QTRY.

Two overall checks close the test. Fewer than 12 pages may have been rendered in total, which shows the skipped-over pages were never drawn. firstPagePainted must still have fired exactly once, because the benchmark quits its loop on that signal and a repeat on later paints would be wrong. The new includes for the page view, QPdfPageRenderer and QSignalSpy go at the top.